The batch tool's new block-at-a-time run of a file needs two things the whole-document load already has: writing pieces to standard output with failures turned into a stream error, and the warning when a NUL byte ends the text. The streamed run must give the same warning in the same words as the other runs.

Today one source file has its own anonymous-namespace WriteToStandardOutput. The whole-document Load builds the NUL warning inline, and so does the Report function in that same source file. Both print "quillex-batch: warning: %s." with NulNotice of the input and the offset. Load passes the standard-input name when there is no input path. Report does the same when options.input is kStandardStream. Now the block pipeline in batch_run's StreamFile and batch_stream needs both pieces too. A third copy of the fprintf would let the wording drift.

So I am moving both functions into the stream helpers next to FailStream and declaring them in its header, which needs the filesystem and string_view includes. WarnOfNul prints nothing unless report.nulOffset is set, so callers can call it without checking. The two old call sites become one-line calls, and the local copy of the writer goes away. Tests should check that a NUL in a file and a NUL on standard input give the same warning text as before, that there is no warning when the input has no NUL, and that a failed write to standard output still raises StreamError.